Our benchmarks build their synthetic MIDI files by hand, and the same byte-building code is now copied in more than one benchmark source: the variable-length quantity writer, the format 1 layout of a conductor chunk followed by note tracks, and the "every track plays on the same beats" file. The copies have already started to drift, since one names its tracks and the other does not. I want one shared way to build these files so every benchmark reads from the same source. The files the memory benchmarks produce today must stay exactly the same, so their results stay comparable.

The memory benchmark file builds its synthetic inputs itself. It has a local PutVarLength that writes a MIDI variable-length number, most significant group first, with the continuation bit set on all but the last byte. ManyTracksFile and NotesOverTracksFile each write the same format 1 header by hand: the track count plus one stored as two bytes, 480 ticks a quarter, and a local chunk lambda that writes "MTrk" and a big-endian size. Each then writes the same conductor chunk, which holds a tempo event and an end-of-track. The program benchmark has its own putVarLength and a manyTrackFile. That manyTrackFile is NotesOverTracksFile again, except that it puts a track name meta event before the notes and takes its note count from kNotesPerTrack.

Once the same encoder and file layout exist in two places, a fix to one will not reach the other. A third benchmark would probably copy them again. So I'll move them into one shared bench header, bench/BenchMidiFile.h, under a benchmidi namespace, and include it from both benchmarks. It gets putVarLength, formatOneFile, and notesOverTracksFile. formatOneFile takes a track count and a callable that returns the event bytes for track n. It writes the header, the conductor chunk, and one chunk per track. notesOverTracksFile takes the track count, the notes per track, and a flag for whether each track gets a name. That flag is how the two old variants become one: here I call it with 48 notes and no names, and the program benchmark passes its own count and asks for names.

I could have moved only putVarLength and left each file to assemble its own chunks. But the header and chunk framing are the part most easily got wrong: the two-byte track count, the tempo conductor chunk, the big-endian size. It is also the part that was copied word for word. ManyTracksFile keeps its own per-track bytes, one note on, a delta of 0x83 0x60, and a note off with end of track, because only this file uses that shape. So it becomes a formatOneFile call with a lambda, not a third flag on a general builder. DenseFile and TempoChangesFile are type 0 and only need the variable-length writer, so they keep SingleTrackFile and just call benchmidi::putVarLength in place of the local copy.

The main constraint is byte-for-byte sameness. The heap-peak figures from BM_ImportManyTracks and BM_ImportNotesOverTracks should not move just because the inputs moved. In the shared notesOverTracksFile I need to keep the exact deltas: zero before the first note on, 240 before each later note on, and 240 before each note off. I also need to keep the key formula, 36 plus (track plus note) mod 48, the channel as track mod 16, and the closing end-of-track with delta zero. With the name flag off, the name event must be left out entirely, not written empty. The track count in the header is still only two bytes, so very large counts stay out of range, as they already were. The range arguments are probably well below that, but the benchmark registrations are worth a glance.

The program benchmark also needs to switch. It should drop its own putVarLength and manyTrackFile, include the shared header, and call notesOverTracksFile with names on and kNotesPerTrack notes. The comments that described the old local builders should move into the header so the file layout is still explained in one place.

As a check, I'd compare the bytes from the new calls against what the old functions produced for a few track counts, with and without names, and against a parse through MCMidiRead or the import path. The test should confirm the track count, the per-track note count, the presence of track names, and that the tempo conductor chunk comes first. Building both benchmarks and running them once should show the same input sizes as before.